Saving a phone book goes wrong in several cases. A book with other hard links gets replaced by a new file, so the other links keep the old contents. A book in a folder the user cannot write fails to save even when the book itself is writable. A book deliberately made read-only gets overwritten anyway. Editing a cell can also break the file: pasted line breaks split an entry, and long text goes past the 255 bytes a line holds and is cut on the next read. Saving should respect links and permissions, and edits should always fit the format.

Today WriteBookFile hands the name straight to ReplaceFile. That writes a temporary file beside the book and renames it over the book. If the temporary file cannot be made it fails with "create", otherwise with "write". A rename ignores the book's own permission bits and gives the book a new inode. That one mechanism causes three of the faults: other hard links are left behind, a folder the user may not write blocks the save even though the book is writable, and a book with no write bits is replaced as long as the folder allows it.

I want to decide on the file the name finally stands for, so I resolve it with FinalTarget first. I also pass that target to ReplaceFile, which probably already follows symbolic links itself, so this is mainly for the checks I run before it. If the target exists, I ask whether it may be written at all. A regular file with none of the 0222 bits set counts as read-only on purpose, even for root. Everything else goes to faccessat with AT_EACCESS, so owner, group, access lists and read-only mounts are judged for the effective user, not the real one. A refusal fails as "create", which matches the "Cannot create file" wording the header promises.

Where renaming is wrong, I rewrite the book in place: open it with O_TRUNC, write everything, fsync, and check close as well. That applies to a regular file with st_nlink above 1, and to the case where ReplaceFile stops at its Create step, meaning there is no room for a second file beside the book. Other failures from ReplaceFile now always report "write". I open with O_NONBLOCK so a pipe put in the book's place cannot hang the program. The cost is that a failure halfway through leaves a shortened book. I accept that only where the safe path cannot work, and the header comment has to say so.

For cells I add CellByteCount and FitCellText. The byte count goes through EncodeCell, because a Latin-1 cell that gains characters beyond Latin-1 goes out as UTF-8, and only the encoder knows the real size. FitCellText first turns each line break into one blank: CR LF as a pair, and lone CR, LF or the characters IsLineEnd accepts, so LF CR is two blanks. While doing this it maps every position so the cursor moves with the text. If the result fits, that is the end.

If it does not fit, I keep what the edit left of the old text. That is the common prefix and suffix against before, each backed off so it never splits a surrogate pair. The added middle is then cut to the longest start that still fits. A longer start never takes fewer bytes, so a binary search over the cut points is correct. The cut points skip a position between a high surrogate and its partner. If the kept parts alone are already too long, I chop from the end, a whole pair at a time, and clamp the cursor.

Tests should pin each of these down. Writing a book with a second hard link must leave both names with the new data. A book in an unwritable folder must be written in place. A mode-0444 book must be refused even under root. A book the user may not write must be refused, run under an unprivileged user through a forked child when the suite is root. For editing, the tests should cover pasted CR LF and 0x1A, a cursor between CR and LF, exactly 255 bytes, typing one byte past the limit, multi-byte Latin-1 versus UTF-8 characters, and emoji that must not be split. The editor code that calls FitCellText still needs a look.